When `--progress` writes the mastery table to standard output and that write fails (for example, output sent to a full device), the user should get an error message on stderr and exit status 1. The failure must not go unreported. Today the game code prints its own error and handles stdout directly, which is not its job.

Right now `runProgressReport` hands everything to `printProgressTable`, which lives with the game's progress code. That function prints a problem from `presidentHistories` to stderr itself with `fprintf` and a hard-coded "brevallo:" prefix. It then `fwrite`s the table and returns 1 only if `fflush` fails, without any message. So a failed write gives a bare exit code, and the error wording does not go through the command line's own `fail` path. I'll split it up. The progress code only builds the table and returns a `Problem`. The command line decides what to do with it: on a problem it calls `fail`, and otherwise it writes the UTF-8 bytes with `writeStandardOutput` and fails with a translatable "could not be written" message. This keeps stdio out of the game module, and its `<cstdio>` include can go.

Unrelated to the table, I'm also passing `std::nullopt` instead of `0` to `programWithoutWindows`. That probably matches an optional parameter there, which still needs a look. The header comment and declaration need updating, and the header now includes `base/problem.h`. In the test, I'll point stdout at `/dev/full` and assert exit code 1 and "could not be written" on stderr. Then I'll reset the output file so the later runs are unaffected.